Today only windows get destroyed at quit and between tests. Other program-wide objects outlive them and can end up being destroyed after the Qt application is gone, or can leak from one test into the next. Such objects need a way to be torn down at the same point, right after the windows and in a predictable order.

Right now `DestroyAll` pops entries off the back of `Entries()` and resets each window, newest first, so a window made inside another's constructor goes before its maker. That handles windows only. Anything else held program-wide has no hook at that moment, so it either lives until static destruction, after Qt has gone, or keeps its state across tests. I want a generic way for such objects to register cleanup, and a list of callbacks is the simplest fit. I'll keep it in a function-local static in an anonymous namespace, the same way the window entries are held, so its initialisation order doesn't matter.

The teardowns run after all windows are gone, because windows may still be using those objects. They run newest first and are popped before each is called. That way a teardown can register another, or trigger `DestroyAll` again, without iterating over a vector that is changing. It also means they run only once, and the list is empty for the next test. The header comment and its `<functional>` include need updating to match. A test should check the order: windows first, then teardowns in reverse order of registration. It should also check that a second `DestroyAll` call does not run them again.